When copying a chosen image into a site folder fails, the user gets nothing but an empty result and no explanation. The failure should say why: whether the folder could not be created, the file could not be compared with its copy, or the copy itself failed. The message should be worded the way failed saves are reported.

Right now `copy_into_directory` returns an empty string at each of three failure points: when `create_directories` fails, when the `exists`/`equivalent` check fails, and when `copy_file` fails. The `std::error_code` is thrown away, so a caller such as the favicon source picker has nothing to show. I'll add a `std::string* error` out-parameter and fill it through `set_error`. The text follows the safe write's form, "Could not write <folder>: <what> (<ec.message()>)", and names the folder rather than the target file. A small lambda keeps the three exits uniform and still returns an empty string, so existing callers that test `empty()` keep working. The declaration needs the new parameter, and callers that pass none probably rely on a default argument, which I should confirm in the header.

The tests should pin down three cases: a missing source ("cannot copy the file"), a target name taken by a directory, and a folder whose parent is a regular file ("cannot create the folder"). Each should return an empty string and produce the exact message.